The editor's change checks cover knob values set through the processor, but not a knob turned by hand while the value readout option is on. The readout only appears while a knob is held, so whatever is drawn for it during a drag is never exercised. A stale or wrongly bounded readout could slip through unnoticed. I want the checks to include turning the cutoff knob and the volume knob by hand, with the readout enabled and the knob still held, so the readout's drawing is covered like every other visible change.

Each entry in `changes()` has a description, a setup step, and a step that changes something. Every entry today drives state through the processor, for example `setVol`, `setEngineControl` or `setSelectedSlot`. That works for a pointer moving, but the value readout is tied to a knob being held with the mouse. Setting the value on the processor, or even calling `setValue` on the slider, would not put the slider into a dragging state, so the readout would never show. To reach it I have to send real mouse events to the knob.

I'll write a helper that finds the knob over a panel place. It maps the place through `h.editor->ref` and takes the visible child whose bounds contain that centre. The last match in child order wins, and I cast it to `juce::Slider`. I assert that a knob was found, so a layout mismatch fails loudly instead of crashing. It then builds `MouseEvent`s on the main mouse source, presses at the knob's centre and drags 40 pixels up, which should change the value. It never sends a mouse-up, so the readout is still showing when the harness inspects the editor. Setting `ModifierKeys::currentModifiers` to the left button around the calls probably matters because the slider may consult it during the drag. I reset it to empty afterwards so it does not leak into later entries.

I'll add two entries, one for cutoff at `kEnginePosition[cutoff]` and one for volume at `kVolumeKnobBounds`. Each enables the readout in setup with `toggleValueReadout` and turns the knob in the change step. These two cover both an engine knob and the volume knob. The processor's readout toggle and the readout drawing itself still need a look to confirm they behave as the checks expect.